The weekly distance graph and the distances graph are still on the pending screens list, alongside the long-distance and bike/run graphs. They should work like finished screens and leave that list. A graph's totals frame should be wired the way the newer graph screens will need it, so all graph screens share one setup.

Right now Frmweeklydistance fills a Controls struct that includes head (lblhead) and totals (Frame2). It then calls wire(c, {hint, heading, flag}), where the braced triple holds the opening hint, the title prefix "Weekly Distances swum by " and false. frmshowdistances does the same with true. The long-distance and bike/run graph screens I am adding, such as Frmgraphlongdistmon and Frmgraphbikerunweek, derive from TriPeriodScreen. They also show period totals, so I want the totals frame passed straight into wire instead of stored as a Controls field. I am also dropping the head assignment, probably because the shared screen code sets the heading itself and no longer reads a separate head label.

So each of these screens now calls wire(c, m_ui->Frame2, {…}) and sets head and totals no longer. I still need to confirm that the wire overload in the base class accepts the frame this way. The test's kPendingScreens loses Frmweeklydistance, frmshowdistances, Frmgraphlongdistance, Frmgraphlongdistmon and Frmgraphbikerunweek, so the AccessibleNames test now checks those screens. That test should confirm that Frame2 and the labels keep their names.